In the interpreter loop, the non-numeric operator fast path is written out twice, once in op_APPLY_OP and once in operator_slow, each as its own chain of equality and text shortcut calls. Both sites should share one entry point, so that adding a further kind of shortcut, or changing the order in which they are tried, takes one edit and both sites keep behaving alike.

Right now op_APPLY_OP first checks ip->x and allowed(ip->types, r + 1). It then tries numeric_short_cut, then equality_short_cut, then text_short_cut. On a hit it unwinds the stack to r + 1 and dispatches NEXT. operator_slow checks that right is absent or plain, and then tries only equality_short_cut and text_short_cut on base + ip->dst and right_value. That is the same pair, in the same order. I want a single other_short_cut(operation, left, right) that tries the equality shortcut and then the text shortcut and returns true on the first hit. Both sites would call it in place of the pair. numeric_short_cut stays separate, because operator_slow does not use it.

The new helper has to keep the short-circuit order, equality first and then text, so that any side effects on the destination cell match what happens today. I still need to check where the two existing helpers are declared and put other_short_cut next to them, probably inline. Tests should pin down that equality and text operators still take the fast path from both op_APPLY_OP and operator_slow, with the same results as before.